The per-sample work of a layer's eight voices is costly. Each sample, every voice separately decides whether its sample-and-hold renews and advances its gain ramps. The renewals follow no regular pattern, so this inner loop branches badly and cannot run several voices at once. I want the layer's per-sample voice work to run as vector operations across the eight voices, without branches on the hold renewal. The audible result must not change: the hold, its rate, the gain ramps and their snapping rule all behave as they do now.

Right now LayerChain stores each voice's hold rate, phase and held value in separate std::array members. The gains sit in per-voice SampleRamp objects, gainLeft and gainRight, whose targets tick sets through setTarget. Per sample, the mixer calls heldSample for each voice, so the hold decision is made one voice at a time in a branch. Which voices renew on a given sample is effectively random, so the branch predictor misses often. The layout also stops the compiler from handling four voices per instruction.

I'll move the per-sample state into one struct of aligned float arrays, one array per quantity: phase, rate, held, and the left and right gains with their steps. That lets one loop load four voices into a 16-byte vector and use selects. The phase wraps to zero when it reaches 2, with no carry, and the held value takes the current sample whenever the phase is zero. I'm splitting each SampleRamp into a value and a step rather than keeping an array of ramp objects, because the objects' layout can't be loaded as a vector. That means reproducing SampleRamp's setTarget rule, including the snap to the target when the step magnitude falls below 1e-7, in a small helper that tick calls. rate keeps its initial value of 1 for all eight voices, and holdRate now reads it from the struct. heldSample goes away.

Edge cases: the gains still have to ramp while the layer is silent, even though its sound doesn't move. Also, gainRight only gets targets in per-voice mode, yet the vector step advances it either way; that is harmless as long as its step stays zero. The render functions in VoiceMix need a look to make sure they call the new step. A test should compare the per-voice output against a scalar reference: renewal timing across the wrap, the held values, and the ramp values, including the snap case.